When the playing file's path uses characters that take more than one byte in the Windows code page (East Asian code pages, for instance), archiving can refuse a path that actually fits, because its 8-bit form runs out of room. With an older host that only reports the 8-bit path, an over-long path is silently cut, and the file is then handled under a shortened name. Script mode also breaks on file names containing '!' when the command prompt has delayed expansion turned on. The path limit should count characters, as users count them, and paths must never be cut.

Today `runArchiveAction` gives `copyPlayingFilePath` a `char source[PATH_BUFFER_SIZE]` and asks `copyHostPath` for the ANSI path within `PATH_BUFFER_SIZE` bytes, the same number it allows for the wide path in characters. In a code page where one character can take up to `MAX_ANSI_BYTES_PER_CHARACTER` bytes, a path the user sees as well within the limit can be too long in bytes, and the click is refused. The script side already knew this: the code-page copies of directory and target are sized `PATH_BUFFER_SIZE * MAX_ANSI_BYTES_PER_CHARACTER`, and `SCRIPT_PATH_SIZE` is twice that. Only the source buffer was left at the smaller size.

I will name that size once as `ANSI_PATH_SIZE`, use it for `source`, for the `copyHostPath` call, and for the two code-page buffers, and define `SCRIPT_PATH_SIZE` as `2 * ANSI_PATH_SIZE`, which has the same value as before. The doubling stays correct because a '%' byte is never the second byte of a character, and the comment should say so. I considered simply raising `PATH_BUFFER_SIZE`, but that would also loosen the limit on the wide path. The rule I want is that length is counted in characters of the wide path, and the 8-bit buffer just has to hold that many characters in any code page.

The second fault is in the fallback for an older host that answers `HOST_PATH_NONE` for the wide path. There `toWideText` converts from the ANSI text and quietly cuts it to fit, and the code still sets `HOST_PATH_COPIED`. With the larger `source` buffer this becomes more likely, since a longer ANSI text now gets through. So `toWideText` will return false when it had to cut, and the fallback will map that to `HOST_PATH_TOO_LONG`, which then takes the same refusal path as any other path that does not fit. The other callers of `toWideText` probably ignore its result, but they still need a look.

Third, the script. If delayed expansion is on, through the registry or `cmd /v:on`, a name containing '!' gets mangled when the batch runs, and the move acts on the wrong path or fails. I could escape '!' instead, but whether a caret is consumed depends on whether expansion is on, so any escaping would be wrong in one of the two cases. Writing `setlocal DisableDelayedExpansion` right after the `chcp` line makes every later line read exactly as written. This header goes only into a new or emptied script, like the `chcp` line, so lines appended to an older script that lacks it are not covered. While I am here, I will split the mode-specific tail of `runArchiveAction` into `archiveByScript` and `archiveImmediately`, keeping the order: convert, open the script, skip, then write; or check the target exists, skip, then move.

Several other places walk these 8-bit paths byte by byte and have to walk by character, because a double-byte character's second byte can be '\' (95 5C in code page 932). This affects `needsSeparator` in the settings code and the test helper `scriptLines`. The re-rooting header should say its 8-bit form is exact only in single-byte and UTF-8 code pages.

For tests, the header helper becomes `scriptHeader` with both lines. The benchmark's `appendScriptLines` writes the same header, and the soak check expects `2 * clicks + 2` lines, with the first two matching the header. Further tests should cover four things: `toWideText` returning false on truncation and true when the text fits; a `needsSeparator` case with 表 at the end; `scriptLines` finding the name after a trailing-byte '\'; and ideally a script run with `/v:on` on a name containing '!'.